The composers write zero-padded decimal numbers, as {fmt}'s "{:0N}" does, by building the digits one at a time in a small scratch buffer and then copying them into the output. This costs a division per digit, and copying those fresh bytes reads them back before their stores have completed. I want one shared decimal writer that puts the digits directly in their final place. It must produce exactly the same text as today: zero padding, a leading minus sign that counts toward the width, and digits that are never cut.

Today `write_padded` in the datetime formatter writes a '-' for negative values and reduces the width by one. It then fills a `char digits[10]` from the low end using `% 10`, writes '0's up to the width, and copies the digits out in reverse. That means one division per digit, plus a loop that reads back bytes it has just stored. Each composer that needs numbers probably carries its own version of this. I'd rather keep one writer next to `copy_digit_pair` in the char-copy header.

To write in place, the caller needs the final size before any digit is produced. So I first compute the digit count from the bit length: `64 - clz(value | 1)`, times 1233, shifted right by 12, then corrected by one comparison against a powers-of-ten table. The `| 1` keeps clz defined for zero. For zero the estimate is 0, and the table's entry 0 is 0, so the count comes out as 1. At the top of the range, 64 bits give an estimate of 19, and the last entry, 10^19, separates 19 from 20 digits. With the count known, the caller passes the size as the larger of the width and the count plus the sign. The writer then fills digit pairs from the end, one digit if one is left over, zeros down to the start, and finally puts '-' on the first byte. It is a template so 32- and 64-bit magnitudes share it. The caller also negates `INT32_MIN` through unsigned arithmetic.

Tests should cover 0, 9/10, 99/100 and every power-of-ten boundary, the maximum `uint64_t`, `INT32_MIN`, and negatives both with and without padding. They should also cover widths smaller than the digit count, which must not truncate, and check the output against fmt's "{:0N}".